The live delivery test has to show that a hot key pressed from a second X client puts the note's text into a Qt field whole and exactly once. That must hold with Num Lock or Caps Lock on, with a moved key, with keys held, and when Ctrl+V is itself a hot key. Counting paste key strokes on a helper window does not prove this, so that check should go.

Today the test's X client can take the focus itself. `takeFocus` creates a 200×100 simple window, selects `KeyPressMask`, maps it, spins on `XGetWindowAttributes` until the window is viewable and then sets the input focus to it. `pastes` drains pending events and counts each KeyPress of the `XK_v` keycode with `ControlMask` into `m_pastes`. That only tells me a Ctrl+V stroke reached a window. It does not tell me the text landed or that it landed once. It also pulls focus away from the Qt field the tests now type into. On top of that, the viewable loop has no way out if mapping never finishes.

The hot key now comes from a second client, and the test reads the Qt field itself. So I am removing both helpers rather than adapting them. The `m_window` and `m_pastes` members, and their declarations, probably go with them. Any remaining callers in the tests need a look. The tests should pin the text appearing once in each situation, especially the paste-key note bound to Ctrl+V, where the program's own paste must not set the hot key off again.